When the story dialog hands the player a trophy, the dialog window and the "New trophy!" award panel beside it overlap. The window is 440 wide, and centred on the screen it runs past where the award's frame starts, at canvas x 560. The award panel fills its whole 224-wide frame and reaches back under the dialog. The two should sit side by side with a clear gap. The dialog's text and buttons must stay inside its window, and the award must still read as a titled wood panel with its glow around the trophy.

Today `WindowFrame` paints a 440×210 parchment panel, and `TrophyAward` paints a 224×300 wood panel titled "New trophy!" across its full frame, with a glow at (112, 150). The award frame stands at canvas x 560, so its left part lies under a centred 440-wide dialog. The dialog's right edge lands well past 560, and the overlap is the cause. I can't move the award frame, because where it stands and where the trophy sits within it are fixed.

I attack it from both sides. Narrowing the window to 410 puts its right edge at canvas x 605. The text starts at x 50 and is 340 wide, and the buttons go up to x 382, so everything still fits inside 410. That alone doesn't clear a panel starting at 560, so the award panel also has to shrink and sit to the right of 605 while staying centred on the trophy. A 128-wide panel starting at x 51 puts its centre on about 112 once the shadow is allowed for. It starts at canvas 611, which clears the dialog, and the left of the picture stays transparent.

The narrower panel changes two things. The glow, radius 80 about x 112, would spill past a 128-wide panel, so I clip it to a rounded rect inset within the panel. The title that `Panel` draws may not fit the narrow width, so I pass an empty title and draw my own red badge centred on x 112. I size its text with `FitSize` to the panel width less a margin, so "New trophy!" shrinks rather than overflowing. The image stays registered at 224×300, so the trophy's placement within it is unchanged. The `DIALOG_FRAME_01` registration must change to 410 to match the new window width.

This goes with other layout fixes in the trophy room: the shelf frame narrows to 400, the description bar moves, and the scroll arrows narrow to 38. A test should check that the award image is transparent left of x 51 and drawn at x 112. It should also check that the window image is 410 wide and that the dialog's buttons lie inside it. An end-to-end check is also worth having: an award that appears during a dialog should not overlap it, and leaving mid-award should clear the award.